When a trace is shown without a lane field, the fetched trace gets copied into the displayed form on every recompute. A fetched trace can be large, and the copy is pure waste when its lanes are already one per container. The trace as fetched should be shared with the display, not duplicated.

Today `fetched_trace` holds a bare `std::optional<services::trace::Trace>`, while the `shown_trace` memo already yields `platform::Shared<trace::Trace>`. So even when the lane field is empty, the memo builds a fresh Shared by running `trace::relane` over the fetched value, which copies it. If the signal itself holds a `platform::Shared<Trace>`, the empty-lane case can just return the fetched handle. The heavy copy then goes away and only a handle is duplicated, probably by ref count. The relaned path stays as it is. I keep sharing at the signal, not in the memo, because the memo has no owner to share from, and `follow_task` can wrap the result once when it sets the signal.

The type has to change everywhere the signal travels: the `Follow` struct and `follow_task`'s declaration here, the `State` struct, `use_state`, `follow_task`'s definition, and the test that builds the signal. Readers such as `open_block` need one more dereference, `(*fetched)->lanes`. A test should pin down that the exception path still fills the signal with the unreached trace. It should also check that `shown_trace` with an empty lane refers to the same trace that was fetched.